Three gaps in the curve key types need closing. Ed25519 and X25519 keys can only be written as a plain PrivateKeyInfo. Callers need the version-1 form that also carries the public key, through pkey_marshal_private_key_with_public. An existing EC key also cannot be placed into a key object. Both evp_pkey_assign_ec_key, which takes ownership, and pkey_set1_ec_key, which leaves the caller's key alone, are needed, and generic assignment with the EC type should work too. Finally, copying parameters from an EC object that holds no key at all reports "missing parameters". It should say that no key is set.

The curve key method tables for Ed25519 and X25519 currently end at raw_get_public. The KeyMethod struct is getting an encode_private_with_public slot, plus a get_private_seed slot after it. So far the 25519 types only have raw_encode_private, which produces the plain private key form. I want a sibling, raw_encode_private_with_public. It goes through the same encode_into wrapper and calls raw25519_priv_encode with its boolean set to true, which probably asks for the embedded public key. I then put it in both tables. Aggregate initialisation leaves their get_private_seed slot null. Ed25519ph and the other tables stay without the new slot, and the framework presumably answers UNSUPPORTED_ALGORITHM for them; that behaviour still needs a look.

For parameters, ec_copy_parameters currently treats a null curve record and a record without ec.group the same way, pushing EVP_R_MISSING_PARAMETERS. I split the two cases: a null record gets EVP_R_NO_KEY_SET, and a missing group keeps MISSING_PARAMETERS. The framework's pkey_copy_parameters is being changed to hand a keyless source to the type's slot, so the curve type's answer reaches the caller. DH has no such distinction. Its keyless case should still report 118.

The EC assignment is the larger piece. Curve objects keep a CurveKey record, and curve_of reads key->key as one. Its ec member holds the EcKey by value, not by pointer. Without an EC branch, pkey_assign would drop a bare EcKey pointer into key->key, which that layout cannot accept. I could change the record to hold a pointer instead, but every user of the by-value layout would have to change with it.

Copying is simpler. A shared helper allocates a CurveKey, sets its type to EVP_PKEY_EC, copies *ec into it and calls evp_pkey_set_type. If that fails, the helper cleanses the copy and deletes the record. pkey_set1_ec_key just calls the helper, so later changes to the caller's key do not reach the object. evp_pkey_assign_ec_key also has to release the caller's key. Since the copy still depends on whatever the finish hook would tear down, I null ec->key_method before ec_key_free. A null ec returns 0 from both functions. If assignment fails, the caller's key is not freed. The header comment must make clear that pkey_get0_ec_key returns the object's record, not the caller's pointer, and pkey_assign gains an EC branch.

Tests should pin down several things. Copying from a bare EC source must fail with reason 120, both through pkey_copy_parameters and through the slot directly, where the packed error is (6 << 24) | 120. The keyless DH source must still give 118. Version-1 marshalling should round-trip for both 25519 types. Assign and set1 should leave an object whose public key matches the original.